The briefing comics are being redesigned. Each page becomes a comic frame with the mechanic in its lower left, a speech bubble above him and, on each task page, a picture of what the level is about. Every level also gets its own task picture.

The language-table test does not cover this. It still expects the old task-panel frame and a fixed list of three mechanic pictures. It never checks that a named picture exists in the atlas that draws it, or that anything fits on the screen and inside the frame.

The test should check comic pages against the real image atlases and their sizes. A broken name or an overflowing layout should fail in the test, not show up in the game.

Today the comics test checks each page in a fixed way. The first box must be an "f" box naming "menue_aufgabe.png". Every other non-text box must have width "0" and be one of mechanik_talk, mechanik_point or mechanik_cheer. Text boxes must be wider than 20. Only the old layout fits these rules. The redesign breaks them: the frame becomes comic_frame.png, a bubble picture is added, the cheering mechanic becomes mechanik_thumb.png, and each level names its own task picture from comic_pictures.txt. A hardcoded set of names could never keep up with per-level pictures.

The fix is to read the real atlases. Frame, bubble and level pictures come from "menu_task", and the mechanic comes from "menu_mechanik". Each atlas has a descriptor.xml, and I read it with the game's own cPageDescriptor instead of writing my own XML parsing. Then the test and the game agree on image names and sizes. The file is UTF-16LE with a byte-order mark, so I skip the first two bytes and convert the rest with plat::Utf16LeToWide. If the file is missing, too short, or fails LoadFromText, the helper returns an empty map. The test then asserts that both atlases are non-empty, so a bad path fails clearly and is not silently treated as "nothing to check".

With sizes available, geometry can be checked as well as names. The frame's screen position plus its size must fit within 1024 in x. In y it must end at or above 725, where the buttons start; the layout header describes the frame as clear of them. Boxes after the frame use coordinates from the frame's top left. A picture's x plus its atlas width must fit within the frame width, and its y plus its atlas height within the frame height. A text box only has a width, so I check its x plus width against the frame width. Its height depends on the wrapped text, so I leave that unchecked.

To choose the atlas for a picture I use the name: a name starting with "mechanik" is looked up in the mechanic atlas, anything else in the task atlas. The header states that convention, so the test follows it. I switch the frame checks to ASSERT. If the first box is not a frame, or its picture is missing, the frame size is unknown and every later comparison would be meaningless.

The check that the last page's text is "TASK" stays as it is. So do the capital-letter and '#' checks for text boxes, and the page-numbering checks. The other files handle the generator side: the new ComicLayout values, ComicLevel with a per-level picture, and reading and validating comic_pictures.txt. Those changes have their own unit tests for the exact rows and the error messages. The new checks here only pass if the data's descriptor.xml files actually list comic_frame.png, comic_bubble_left.png, mechanik_thumb.png and every picture named in comic_pictures.txt. That still needs a look in the data tree.

The test should pin down several things. Every picture name resolves in its proper atlas. Every picture box has width 0. The frame sits on screen above the button row. Pictures and text boxes stay inside the frame. This runs for every language the fixture parameterises over, so a translation with different coordinates is covered as well.